The barcode warnings say nothing when a check digit is wrong, when the bars are too narrow for the printer to print at its resolution, or when the barcode runs past the label edge. These cases print a barcode that is wrong or cut off with no warning. Users need a clear message for each one that gives the relevant numbers.

Today TBarcodeTexts holds messages for encoding gaps, module size and an item with no room. Each one is a QStringLiteral default that the language section can override through its key table. I am adding three texts. The first names the symbology, the check digit expected and the one given. The second names the symbology, the minimum length in mm, the dpi and the item's actual length. The third names the symbology and how many mm it runs past the edge. Each one also needs a BRX_TEXT_KEY entry and a reason mapping in kReasonTexts, with matching TBarcodeReason values.

The bars-too-narrow text takes four placeholders. The Filled helper currently ends at three, and its default case drops a fourth argument. It needs a real case 3 plus a default that passes four. All placeholders still go into one arg() call, so a value containing "%2" is not read as a placeholder. A test should check that each reason produces its text with all placeholders filled, including the four-argument one.